The return expression in `ParameterOptions::validValues` is wrapped across two lines. That no longer matches how the project's formatter lays out code. Similar wrapped expressions elsewhere are in the same state. I want the code to match the formatter's output so format checks and future diffs stay clean, without changing any text the program produces.

Today `validValues` builds its text in two steps. It starts with an optional lead-in, the word from `wordForLowest` followed by the formatted range start in parentheses and "or", added only when that word is non-empty. It then adds "start to end" and the parameter's label, with a space before the label if there is one. The expression is split after the first parenthesised conditional, with a continuation line aligned under it. The formatting style the project applies probably keeps such expressions on one line, so this spot and others like it fail to match.

I join the expression onto a single line and keep every operand and operator in the same order. The resulting string is byte-for-byte the same. I could split it into named locals instead, but that is a refactor beyond what is needed. Other wrapped conditions in the project need the same treatment, while a stream chain needs splitting across lines instead. A test should check that `validValues` output is unchanged, both with and without a lowest word and a unit label, and that a formatter check reports no differences.